When the first sign-in step in the measurement tool fails, it only prints "(never finished)" and then keeps going. That leaves no hint about why the password check was refused, so a wrong password is hard to tell apart from a backend problem. The tool should report the refusal reason when sign-in does not succeed. Some include-order and line-length tidying fits in alongside.

Today the program calls `measure` for "first sign-in (password check)". The done-predicate reads `isLoggedIn` from `auth`, with a 200 ms settle. If login never succeeds, `measure` prints the "(never finished)" suffix and returns false. `main` ignores that result and goes on to type into `newPasswordField` and `repeatPasswordField`. The next measurement then fails too, and nothing says why. The auth object probably exposes a `lastError` property, which would carry the refusal text. After the sign-in measurement I'll read `isLoggedIn` again. If it is still false, I'll print `lastError` indented beneath the measurement line.

I'll check the property directly rather than using `measure`'s return value. The property is the authoritative state, and checking it keeps the existing call unchanged. I'll keep the flow running instead of aborting. The later steps already report their own failures, and the new line is purely diagnostic. If `lastError` is missing or empty, `qPrintable` of an empty string just prints nothing after "refused:", which is harmless. I should confirm the property name on the auth object. While I'm in the file, I'll put `<cstdio>` in alphabetical order after `<algorithm>` and rewrap the long comment and `printf` arguments to a shorter width. A check should confirm that a wrong password produces the refused line with the backend's message, and that a successful sign-in prints no such line.